Downloads spend too much time just reporting progress. Every 16 KiB chunk the worker thread hands progress to the main thread and waits for it, and on a fast line that round trip costs more than the transfer itself. Progress reporting should be throttled so it no longer slows the download. The bar should still rise steadily, show the full byte count at the end, and show it before the item is marked finished.

Right now ReceiveChunk runs RunInMainThread for every chunk. It passes the total and BytesReaded to FTProgress and then sets KDownloading, and the worker blocks until the main thread is done. The existing test checks that at least one progress event fires per chunk. My plan is to make the hand-over queued instead. It goes out for the first chunk, then at most every KProgressInterval ms, and once more for the final count. The count itself lives in an atomic, so each hand-over reads the latest value. A pending flag keeps more than one hand-over from sitting in the queue at once, and the main thread skips a hand-over whose count it has already shown. Execute posts the last count before the end handler, and because both are queued in order, 100% shows up before KFinished. I'm also making the curl buffer larger and splitting what the write callback gets into KChunkSize pieces, so the chunking still holds.

Because events are now coalesced, the test can no longer count them. It should instead check that OnProgress always reports the full size as total, that the counts never go down, and that the last count equals the body size. The final percent should still be 100.